Pyramid export writes every tile it cuts, even when a tile is a single flat colour or fully transparent. Scans and slides with wide empty margins therefore fill the output with thousands of useless files. Users want a way to leave such blank tiles out, with an optional tolerance from 0 to 255 for near-uniform pixels. They also want the run to say which tiles were left out, and to be able to get a manifest of the levels and of every tile's position. That way a viewer or a later tool can tell a deliberate gap from a missing file.

Today the tile callback passed to LevelBuilder in BuildPyramid does two things. It dresses the tile through the layout, then submits the tile to the encoder once for each path that layout->TilePaths returns. Nothing is recorded about where the tile lies, and nothing ever decides to drop a tile. The final progress count is result.tiles.size(), which counts only tiles that were written. PyramidResult does not hold the level sizes either, so a manifest writer would have nothing to describe the levels from.

I want a small helper, IsBlank, that wraps BlankCheck over the whole tile. A negative tolerance means "keep everything", which matches the default blankTolerance of -1. I run the check before Dress. Dress may pad or alter the tile, and the blank test should see the pixels as they were cut. A blank tile returns before encoding, so nothing is submitted for any of its paths. I considered filtering later, at the store. That would still pay for encoding, and it would leave the tile list and the skipped list hard to keep in step.

For the manifest, every tile cut goes into result.cut with its path, level, column, row, and rectangle. The rectangle takes x and y from shape.cut.Start and its size from the tile's own width and height. Each blank path is also pushed to result.skipped. I move the path into skipped only after copying it into the cut entry, and the encoder loop calls TilePaths again rather than reusing moved-from strings. I also set result.levels from shape.levels right after the shape is built. The final progress call has to count tiles written plus tiles skipped, so the bar still ends at the full total that TileCount gives.

Tests should show three things. First, a source with a uniform margin yields no files for those tiles, and the tiles are listed in skipped, once per path when a layout gives several paths per tile. Second, the default tolerance of -1 writes everything. Third, a tolerance just below a tile's spread keeps the tile. The cut entries should also match the tile positions and edge sizes, and the progress total should equal TileCount.